When a second copy is started for a folder whose list is already held by a copy that is hung or stopped, the second copy asks it to show itself and then ends. The request is never seen, so the user gets no window and no explanation. A second copy should notice that the running copy does not answer within a bounded time and report it.

On Windows, AskFirstCopyToShow finds the first copy's marked window with EnumWindows. It then hands over the foreground and, probably, posts the show request. A post always succeeds, even to a window whose thread is hung or suspended, so the function reports success and this copy quietly ends. I want to probe the window first with SendMessageTimeoutW and WM_NULL, a message that asks nothing. I pass SMTO_ABORTIFHUNG so a thread Windows already considers hung fails at once, and SMTO_ERRORONEXIT for a target that exits mid-wait. The wait is bounded by FirstCopyAnswerMilliseconds, the same bound the D-Bus side now uses instead of FirstCopyLookupMilliseconds. A zero return means no answer, so I return false.

A simple probe is better than turning the request itself into a sent message, because it keeps the existing foreground handoff and post ordering unchanged. The false result should lead to FirstCopyDoesNotAnswerText being shown; how ChooseStartRoute reports it still needs checking. A test should pin down that a window that never answers makes the function return false in roughly 5 s rather than hanging, and that a live window still returns true.